When a Windows program searches a folder for one exact file name, with no * or ?, the emulated file system lists the whole folder and checks every entry against the pattern. The answer is right, but the cost grows with the folder, and lookups of a single name are common. Such searches should answer directly, in any letter case. They must still see files that other programs create, rename (including case-only renames) or delete between searches. When Linux holds two spellings of a name, asking for one exact spelling should return just that file. Any other spelling should return both.

Today Find splits the pattern into folder and name, turns "*.*" into "*", opens the folder, and walks it with readdir. It keeps every entry that MatchesWin32Pattern accepts and builds each record with FindDataOf. A name with no wildcards takes the same path, so finding "REPORT.txt" reads every entry in the folder. It also means that when both "other" and "OTHER" exist on disk, asking for "other" returns both. Windows would return the exact file asked for.

I want a fast path for a literal name. First I try the exact spelling directly. FindDataOf can take AT_FDCWD and reach the file by its whole path, so this needs no directory descriptor. If that misses, I look for other case spellings of the name. Only if neither step gives an answer do I fall back to the full readdir loop. A remembered listing of the folder looks tempting, but it would go stale: other programs can create, rename or remove files between two searches, and each search has to see the current state. Whatever index I add has to be checked against the disk, not trusted. The case-folding table probably belongs next to that index, so FoldCase moves out of this file, and MatchesWin32Pattern still has to use the same table.

Some edge cases need care. A missing folder must still give kPathNotFound and not kFileNotFound. A failed exact lookup in a folder that does not exist must not be read as "no such file". The name "." has no wildcards, so it takes the new path, and it must still return its one entry. A case-only rename must report the new spelling. A deleted file must give an empty result, not an old record.

The test should cover the exact spelling and a different spelling of the same file, and a name that is absent. It should also check a file created, renamed and removed between searches. With two spellings on disk, the exact one alone should come back, and a third spelling should find both. Finally it should check a missing folder and ".". The old one-line "REPORT.txt" assertion in the wildcard test moves into this new test.